MeanStDev misbehaves when every input value is the same non-integer, such as three copies of 0.1. Rounding can make the computed variance slightly negative, which gives a NaN or garbage standard deviation. Constant inputs should yield a standard deviation of exactly zero.

MeanStDev builds a running sum s and a sum of squares ss. It then takes the square root of (ss - s*s/n)/(n-1) whenever n > 1, and returns 0.0 otherwise. For identical values, ss and s*s/n should cancel exactly. In floating point a value like 0.1 is not representable, though, so the two terms can differ in the last bits, and the difference can come out slightly negative. std::sqrt of a negative number is NaN, and that NaN then lands in *sd. The fix I want is to compute the variance first and return 0.0 unless it is strictly positive. That handles both the n <= 1 case and the tiny-negative case with one guard. Switching to a two-pass or Welford algorithm would cut the error in general, but it is a bigger change than this bug needs.

The test should use {0.1, 0.1, 0.1} and pin two things. The mean should be within 1e-15 of 0.1. The deviation should equal exactly 0.0, so that any NaN or tiny positive residue is caught. The existing textbook-sample test still covers the normal path.